The test that checks every field of a TLM function record at its byte offset builds each sample parameter's name from a runtime string inside the record's initializer. It should set up the same three parameters, with distinct names, without relying on constructing fixed-width text from a runtime string.

In EveryFieldAtItsOffset, the loop over parameters 1, 7 and 20 assigns a whole TlmParameter built from a brace list. Its name field is FixedText<80>("p" + std::to_string(k)), which constructs fixed-width text directly from a std::string temporary. Other tests in this batch are moving away from positional construction tricks. I am probably tightening FixedText so that it is built from literal text only. If so, this initializer is the spot that stops working. I keep the brace list, drop the redundant TlmParameter type name, and give the name slot a plain FixedText<80>("p"). Right after that, I assign p.parameterName = "p" + std::to_string(k). That relies on FixedText accepting assignment from a std::string, which I still need to confirm.

The expected bytes are unchanged. The name still ends up as p1, p7 or p20, and the other fields stay the same: the type text, 6, "&", 1, true, and k == 7. The test should still pin down each parameter at 164 + k * 248, with the name at its usual offset inside that slot. The brief "p" placeholder must not leak into the record, and reading the record back must match the expected bytes exactly.